The sources don't follow one consistent style. Includes appear in arbitrary order, some lines run well past the column width everyone else keeps to, and some files put short `case` labels and `if`/`else` bodies on one line while others don't. The preview test file, the main-window test, the file-list model and the progress form all show this. I'd like the tree brought in line with the project's formatter settings, so that running the formatter changes nothing. Then future diffs show only real edits instead of whitespace churn. Behaviour must not change at all.

The preview test file has drifted from the formatter's output in several places. `QTreeWidget` is included before `QToolButton`. The loop that collects row names in the helper that opens a preview is written on one very long line, and so is the `qWarning` call after it. The table of key/mode pairs in the view-mode test sits on a single line, and the `QTest::qWaitFor` call in the `press` lambda is broken at a different point than the formatter would choose. The `match(...).value(0).row()` chain in `mainWindowCommands` is spread over three lines. The Exif header literal in `WithExifHeader` is hand-aligned to the `=` sign.

The other touched files show the same drift: unsorted includes, long `QVERIFY2` conditions, and a mix of one-line and split `case`/`if` forms.

I'll rerun the configured formatter over every affected file rather than tidy things by hand. Fixing by hand would only match the configuration approximately, and the next formatter run would undo it. The whole point is a tree where the tool is a no-op. So whatever the tool chooses is what goes in, even where I might have picked other break points.

Judging by the re-wrapped code, the configuration probably has these traits:
- a column limit of about 120;
- short `case` labels such as `default: break;` joined onto one line;
- `if`/`else` bodies always split onto their own lines;
- includes sorted within each block.

That sorting moves `<unistd.h>` to the top in the main-window test and the progress form. I should confirm the settings in the config rather than assume them.

The edge cases are where a formatter could touch meaning, and I want to check each one.

- **Exif literal.** `exif` is built from adjacent string literals with embedded `\0` bytes, and its length comes from `sizeof exif - 1`. Re-indenting must keep each literal intact and in order, so the bytes and the size stay exactly the same.
- **Shell command.** The `make` command string in the image-building setup is a long `+` chain. Only its line breaks should move; no operand can be lost or reordered.
- **Include order.** Reordering includes is harmless for the Qt and standard headers, which are self-contained. Still, `<unistd.h>` now comes first in two files, so I'll make sure nothing relied on the old order.
- **Model and progress form.** In the file-list model's `data` and `SortRows`, and in the progress form's `SetActive`, `Tick` and abort handler, the `case`, ternary and `if`/`else` reshaping must leave every branch's target unchanged.

Since nothing functional changes, no new test is needed. The existing suites, both the preview tests and the main-window tests, should pass exactly as before. That confirms the literals, command strings and branches came through intact. The check that actually pins the goal down is running the formatter a second time over the tree and seeing it produce no changes. I'll also look through the rest of the project for files not covered here that still differ from the formatter's output, so the tree ends up consistent rather than fixed only in places.